The struct that describes one pick-list cell (its text, the Tag it sends, and its column and row) is named as a "spec". It really is one row of a constant table, such as the demodulator list and the tuning-step grid. The name should say that, so readers of the tables, the form helper and the tests see what it holds. Behaviour must not change.

PickCellSpec is a plain aggregate. modeCell builds it from a mode index, kDemodCells is a constexpr array of fourteen of them, and kStepCells is filled by a constexpr lambda from kTuningSteps, putting entry i at column i / 2, row i % 2. Each entry is one record in a fixed table, so I'm renaming it PickCellRow. The layout stays the same, along with every value and the brace initialisers. No compatibility alias is needed, because the type is internal to the controls namespace.

Every user has to follow the rename. That covers modeCell's return type, both array declarations and the lambda's local array. It also covers PickListForm::addLabelledCell in its header and definition, and the DemodCell parameterised test's TestWithParam type. I'm also renaming addLabelledCell's parameter from spec to row. That makes the body read row.column and row.row, and the second is the grid-row field. It looks a little doubled but is unambiguous. modeCell's own int parameter named row doesn't clash with the type name either. No new test is needed. What matters is that the existing DemodList and DemodCell tests still compile and pass. That shows each tap still sends the same Tag and the grid positions are the same.